When a parameter control is cloned on the interface form, the code that gives the clone the source's size is written out by hand for each control type. The slider path copies the slider's size, and it copies the caption label's size only when both labels exist. The combo path does the same for the combo box and its caption label. The button path copies the button's own size. The checks and the long SetBounds calls are repeated and drift slightly from case to case. The wanted outcome: every clone path sizes the clone's parts the same way, with a single null-tolerant rule, and behaviour stays the same.

Today AddClone builds a new XParamSlider, XParamCombo or XParamButton from a source control. After CopyBinding, each branch sizes the clone. It calls SetBounds on the clone's part, keeping that part's own Left and Top and taking Width and Height from the matching part of the source. The slider branch calls this on Slider with no check at all. It guards CaptionLabel on both sides being non-null. The combo branch guards both Combo and CaptionLabel. The button branch resizes the control itself. So the same rule is written five times, with small differences in guarding.

I want to pull this into one helper in the anonymous namespace, next to CopyBinding. It takes the clone's TControl and the source's const TControl, and it calls SetBounds with the clone's Left and Top and the source's Width and Height only when both pointers are non-null. Each branch then becomes one call per part. I prefer a free helper over a method on each control class because the rule is about cloning, not about the controls. It also sits naturally beside CopyBinding. Passing base TControl pointers works for Slider, Combo, CaptionLabel and the button itself. That is inferred from each of them already having SetBounds, Left, Top, Width and Height.

One edge case changes slightly. The slider body was resized with no null check. Now a missing Slider on either side is skipped instead of dereferenced. The constructor probably always creates Slider, so in practice nothing changes. The combo and caption guards keep the same meaning. A caption present on the source but absent on the clone, or the reverse, still leaves the clone's label untouched. The button case passes the controls themselves, which are never null there.

Nothing else in this file needs to follow. The other copies of Mask, OrBits, DisplayScale, NoAlarm, OffValue and so on stay as they are. A test should clone one slider, one combo and one button whose parts were resized. It should check that each clone part has the source's Width and Height and keeps its own Left and Top. It should also include a combo without a caption label, to check that the clone still builds cleanly.